Decoding large zlib streams, PNG image data in particular, spends too much time outside the actual inflating. The Adler-32 trailer check runs at scalar speed unless the compiler vectorises it, and that cannot be relied on. When the caller already knows how big the output will be, the output buffer still starts small and grows as output arrives. I want the checksum to be reliably fast on x86 builds and other builds to stay correct. Callers that know the output size should be able to say so. Checksums, outputs and failure behaviour must not change.

Today adler32 keeps s1 and s2 in 32-bit integers. It walks the input in runs of at most kAdlerRun (5552) bytes and reduces both sums modulo 65521 after each run. Inside a run it takes sixteen bytes at a time with a small inner loop that builds a plain sum and a weighted sum. It hopes the compiler turns that into vector code, and then finishes the remainder byte by byte. Whether that hope comes true depends on the compiler and flags, so the checksum over a multi-megabyte image can easily cost as much as a noticeable share of inflation.

I want to write the SSE2 version explicitly, guarded by __SSE2__, and keep a plain byte-by-byte loop as the fallback. The block identity stays the same: within a 16-byte block, byte j stays in s1 for 16 - j steps, so s2 gains 16 times the incoming s1 plus the bytes weighted 16 down to 1. Across many blocks I also need the running byte total before each block. So I accumulate three vectors: `_mm_sad_epu8` gives the byte sums, a prefix accumulator adds the previous total every block, and `_mm_madd_epi16` on the unpacked low and high halves gives the weights 16..9 and 8..1. At the end of the whole run of blocks I fold the lanes once. s2 gains 16·chunks·s1 plus 16 times the prefix total plus the weighted total, and s1 gains the byte total. This is better than tuning the existing inner loop, because the horizontal reduction happens once per run instead of once per block.

The bounds need checking. Each lane only ever sees one run's worth, at most 347 blocks. The prefix lanes grow roughly quadratically in the block count but stay far below 2^32 at that size, and the weighted lanes are much smaller. I also switch s1 and s2 to uint64_t. The combined update multiplies the incoming s1 by 16·chunks and adds lane sums that are already 64-bit, and doing it all in 64 bits spares me from re-proving the 32-bit bound for the new grouping. The return value is cast back to 32 bits. After the modulo, s2 is below 65521, so s2 << 16 | s1 still fits.

There are edge cases. A run shorter than 16 bytes means zero chunks. Then the block routine adds nothing, and only the scalar tail runs. The tail after the whole blocks still uses the byte loop before the per-run reduction. A nonzero starting adler must feed into s1 correctly, because the 16·chunks·s1 term depends on it.

The second half of the work is buffer sizing. inflateWithConsumed is gaining a flag that lets a caller say the cap is the expected size, so the inflater can allocate it up front, bounded by what the input could possibly expand to. zlibInflate has to accept that flag and pass it through. Its declaration probably needs a default of false so existing callers keep today's behaviour. The PNG path then presumably passes true, and that call site still needs a look.

Tests should pin adler32 against a reference byte-by-byte computation at many lengths: 0, 1, 15, 16, 17, multiples of 16, and lengths around 5552 and its multiples. They should include all-0xFF buffers to stress the lane maxima, nonzero starting values, and split inputs that chain calls. zlibInflate should produce identical output with and without the flag, and still fail when the output exceeds the cap.